When a footprint is made from a package's dimensions, the host keeps only the generate options and the extra pads, turn and so on. The computed land pattern is lost. Exported footprints therefore carry no IPC land details, no mask or paste margins, and no package courtyard. The host should record the land pattern with each footprint and use it on export. Records without a land pattern must still read in an older orvex.

Today FootprintExtras holds the body, extra and omitted pads, turn, start angle and the madeFrom options. It is written as one JSON object tagged with kExtrasVersion, which is 2. Nothing in it carries the land pattern a package-derived footprint was computed from. So the exporter has to guess the courtyard from the pad boxes or the body, and it cannot write the ball or exposed-pad mask and paste openings. I'll add an optional LandRecord field, taken from the land_record header, and store it under a "land_pattern" member. Reading goes through the existing kMembers table. Writing happens in EncodeExtras.

Moving every record to version 3 would be the simple route, but an older orvex probably refuses a version it doesn't know. That would break records that don't use the new member at all. So I'm keeping two constants. kExtrasVersion becomes 3, and kExtrasVersionWithoutLand stays 2. The encoder writes 3 only when a land record is present. On export, the land record drives three things: the description text, the courtyard, and the per-pad solder_mask_margin and solder_paste_margin. KiCad keeps one mask margin per pad, so the exposed pad's mask margin applies only when it is equal on both axes, and only to an undrilled pad whose name matches the exposed pad's number. Tests should check three things. A record without a land pattern encodes as version 2 and is otherwise unchanged. A record with one round-trips and encodes as version 3. An unequal exposed-pad mask leaves that pad's mask margin at zero.